The label print dialog, its layout names, the record dialog's "print label after saving" choice and the message for a scanned code that matches no record have no translatable text. They need entries in the language text key list so every language file can carry them and the interface shows translated wording instead of bare keys.

The function languageTextKeys() holds one static list of every key a language file is expected to provide. It ends today with the search keys, such as "Search_column". Nothing in it covers the label dialog or scanning, yet LabelDialog already asks app.L() for "labels_layout" and for "label_layout_" plus the layout's name. LabelDialog changes its lookup so that a hyphen in a shipped layout name becomes an underscore. So the keys I list must use underscores, as in "label_layout_A4_65" and "label_layout_Roll_25x10". They have to match the shipped layout names once hyphens become underscores, and I still need to check those names against the layout definitions.

I add a commented group for the dialog's labels, the three symbol types, the shipped layouts, "labels_after_save" for the record dialog's new checkbox, and "scan_record_unknown". The same keys probably need entries in each language file. A test should check that every key this list names is present in every bundled language file. It should also check that each shipped layout name, with hyphens replaced by underscores, has a matching key here.